The layout test checks Help (opening lottery.chm when it exists, otherwise the built-in help with no box) through the draw screen's own form. The Help item belongs to the program's main window, so the check should go through the running application's main form.

In backgroundAndHelp the test clears env.dialogs and triggers the QAction named "N11" on the draw screen `form`. It expects no box at first. After writing lottery.chm with "ITSF" it expects exactly one "open" box whose text is the path of lottery.chm. That reaches Help through a window that probably is not where users open it. The behaviour that matters is Help on the main window, reached through the application object. I build that object in the test and look up "N11" on its form1() instead of `form`. That needs the application header in the test's includes.

Edge cases: constructing the app must not itself add a dialog box before the first trigger, or the isEmpty check fails. Its form must find lottery.chm in the same environment paths the test writes to. The assertions stay as they are, so the test still pins the no-file case (no box) and the file-present case (one "open" box with the full lottery.chm path).